When a recording stops, the status message is built inside a hand-written try/catch on std::bad_alloc, and that file pulls in <new> only for this. The out-of-memory fallback should follow the same convention as other allocation-guarded spots. The user-visible result must not change: the full status when memory allows, plain "Recorded" otherwise.

In stop_recording, the status string is built from fmt::format with the recorded length, plus lost_input_note and kept_as_recorded_note. The whole thing sits in a try block, and a catch on std::bad_alloc falls back to "Recorded". That hand-rolled catch is the only reason <new> is included here. There is a helper, made_in_memory, that runs a lambda and reports whether it finished without running out of memory. I'm assuming it returns false on bad_alloc; I still need to confirm that and check it is reachable from this file. Using it keeps this spot consistent with how the other allocation fallbacks probably work, and lets me drop <new>.

I also fold the second append into one concatenation, since the lambda just assigns status. If an allocation fails partway, status is left empty, since it is only assigned once the whole string is built. That doesn't matter, because the failure branch overwrites it with "Recorded" before set_status_owned moves it. A test should check two things: a normal stop gives "Recorded X.XX s" with the notes appended, and an injected allocation failure gives exactly "Recorded".